The Substitutions panel does not show a document's text-checking switches the way the Edit menu does when no outline title is being edited. It should show the document's stored values, checked as stored, and let them change only while a title is edited. Automatic spelling correction has no engine behind it here. It should keep its stored value, which starts out on. It should appear checked but disabled in both the panel and the menu, like grammar. Its shortcut should change nothing, so a stored preference is never flipped by something that has no effect.

The Edit menu already reads the per-document switches through the spell-check manager and the window's spellCheckerDocumentTag, and the existing test in this file covers that. The panel is probably driven differently. It likely asks the current field editor for its state, so with no editor it shows defaults or nothing rather than what the document holds. Automatic correction is a special case. The settings turn it on at first, but with no correction engine, letting a checkbox or a shortcut turn it off would change a stored value that nothing uses.

I want the panel to follow the same rule as the menu. It shows the document's switches in every case and is enabled only while a title is edited. For correction, I don't want to hide the control or reset its value. I'd rather treat it the way grammar is treated: visible, checked from the stored key, and always disabled. Keeping the stored value means the preference survives untouched if an engine ever exists. The menu item for toggleAutomaticSpellingCorrection: has to fail validation while still showing its checked state. Its action also has to refuse the change on its own, because a shortcut can fire without validation running first. That guard in the action handler, and the panel's update path, still need a look in the panel and window code.

The test sets quotes on and dashes off on the document. It asserts that the correction key starts true, then builds the shared panel and runs two cases: nothing edited, and a title put into editing through selectItems and editSelectedItem. In both cases, after updatePanels, the quotes box is checked and the dashes box is not, and the quotes box's enabled state equals whether a title is being edited. The correction box is checked and never enabled.

The test then makes a menu item for the correction action. It checks that validateMenuItem returns false and that the item is checked. Finally it forces the item enabled and triggers it, standing in for a shortcut, and confirms the stored key is still true. I run the editing case second, because entering edit mode would otherwise leak into the no-edit case. The test deletes the panel at the end, since sharedPanel(true) creates it and it should not outlive the fixture's document.